When a value is refused because it is too long or otherwise does not fit its column, the message names the raw SQL column, such as cName, which means nothing to the user. The message should instead name the column by the caption the forms show for it.

The framework now asks a registered lookup for a column's caption whenever it refuses a value, and falls back to no caption if nothing answers. This application already registers a table caption lookup in CSelfTablesKelda::Init by walking KeldaTables(). Columns need the same treatment, so I register a column lookup next to it. For each descriptor whose GetSQLTable() matches, compared case-insensitively, I scan GetFields() and return the caption of the first field whose column is the bare name or "{TABLE}." followed by it. The first matching descriptor wins. Fields that show a column of a joined table must not answer, because they belong to another table. If nothing matches, I return an empty QString and the message carries no caption.

I pick this approach over keeping a separate caption table because it keeps a single source for captions, the same one the forms display. One edge case is a column that appears under different captions in different descriptors; the first one found wins. I also need to check whether some fields qualify their column another way, since those would probably not match. The framework tests already pin the refusal wording with a stub lookup. The useful test here checks that a real Kelda column resolves to its form caption, and that a column taken from a joined table does not.